When a mail server's virus scanner hangs, every warning the program sends to that server waits at least ten minutes for the reply to the end of its data. Warnings often go to the very server they report on, so a single stuck scanner can stall a whole pass. Warnings should wait only the normal reply time-out. Feed items and the support report should keep the long wait. Separately, when a server sends a reply and its own 421 together, each should still count as its own reply.

Today `DataEndTimeoutMs` returns the larger of the reply time-out and `kDataEndReplyMs`, which is ten minutes. So every end-of-data reply is awaited at least that long, whoever sends the mail. That is right for a message the server may scan first, per RFC 5321. It is wrong for the program's own warnings. I want a per-connection switch, on by default so existing senders keep their behaviour. When it is on, the result is the same maximum as now. When it is off, the result is just `m_nReplyTimeoutMs`. A configured time-out above ten minutes is used as is in both cases. `SendWarningEmail` turns the switch off. The switch belongs on the connection and not in a separate time-out setting, because the ten-minute floor already lives in `DataEndTimeoutMs`.

The second problem is in `ReadResponse`. It starts each call with an empty string and judges completeness only by the last line of what it has read. A "550 …" followed at once by "421 …" therefore reaches the reader as one blob, and the 421 never stands as the answer to the next command. The reader should take the first complete reply, keep the rest in a new `m_sUnread` member, and start the next read from it. `Connect` must clear that leftover along with the other session state. There are edge cases. A line with no code inside a multi-line reply must not end the reply. The last line received still ends a reply when it has a blank at position four, even without digits, as it did before. The size limit has to apply to the carried-over text too. I also expose `ReplyTimedOut()` so callers can probably tell a timed-out reply apart from a refusal.

Tests should pin several things. The end of data answered late must fail without the scan wait and succeed with it. `DataEndTimeoutMs` values must be correct for both settings. A 550 and a 421 sent at once must be read as two replies, with `ServerClosing()` set only after the second. A mail answered 250 must stay taken even when a 421 follows it in the same read.